Computing the per-cell colour means of a CFA image for the thumbnail grid is slow, because it does colour lookup and element access for every pixel. It should be noticeably faster while giving exactly the same means for every cell and colour.

Right now `CellMeans` visits every pixel of each cell. For each one it calls `CfaColour(y, x)` and reads `cfa.at(y, x)`, then adds the value to one of three sums and counts. Deciding the colour per pixel and using the accessor in the inner loop is probably where the time goes. Along a row of the mosaic the two colours alternate, so the colour only needs to be known at the first two columns of the cell. I plan to take a raw row pointer into `cfa.samples`, offset by `y * cfa.width`, and sum each phase in steps of two. Each phase gets one `CfaColour` call. I still need to check that `samples` is row-major with stride `width`, matching what `at` does.

For edge cases, bounding the phase start with `std::min(x0 + 2, x1)` handles a cell one column wide, and a cell with no columns adds nothing. The per-row `int` sum of 16-bit samples is probably fine at cell widths. A test should confirm the means match the per-pixel version for odd and even widths and for cells one column wide.